The update code keeps the player-window hooks, stop playback and close the player, in a hidden global that start-up installs. Tests must remember to set and clear it, and a stale hook can leak between tests. Callers should pass the hooks directly to each update action.

Today SetPlayerHooks moves a PlayerHooks into a namespace-level g_hooks. HaltPlayback and StartUpdate read that global, so every test has to install hooks before the call and clear them afterward. This is why several TearDown methods call SetPlayerHooks({}). Main also installs the hooks at start-up through InstallUpdateHooks. That is an ordering dependency. If a test forgets to reset the global, the next test inherits hooks whose captures may point at objects that no longer exist.

I'll drop the global and SetPlayerHooks. HaltPlayback, StartUpdate and InstallUpdates will each take a const PlayerHooks&. InstallUpdates passes its hooks on to HaltPlayback and StartUpdate. Start-up no longer installs anything, so whatever calls InstallUpdates from the window must build the hooks itself. That probably lives in the window set, since the end-to-end test assigns test::Windows().updateHooks; this still needs a look.

Empty hooks keep their current behaviour. A missing StopPlayer is skipped. A missing ClosePlayer falls through to appControl().endProgram(0).

Tests should pass hooks per call. They should pin down that closes counts once after a successful hand-off and that failed updates do not close the player.